The test harness that launches the engine manages its own scratch directory. It creates the directory with mkdtemp under a "belvane-test-XXXXXX" template, stores the path as a raw string, and deletes it by hand in the destructor. The free functions that do this are declared in the harness header, so other tests may reach for them and repeat the same manual cleanup. I want temporary-directory handling to live in one shared test-support facility that owns the directory's lifetime. The engine harness should use it, so cleanup is automatic and consistent across tests.

Today Engine_process holds dir_ as a std::string. Its constructor calls Make_temp_directory, which builds a template under std::filesystem::temp_directory_path and runs mkdtemp. It returns an empty string on failure. The destructor calls Remove_directory, which does a remove_all and ignores the error code. Launch treats an empty dir_ as failure, and the child chdirs into it. Both helpers are declared in the header next to Split_lines, so they are shared API in an ad hoc form. The need is to have one owning type instead of paired create/remove calls that each user must remember.

I plan to make dir_ a Temp_directory from tests/support/temp_directory.h, constructed with the tag "engine". The type should create the directory on construction and remove it on destruction. The explicit calls in the constructor and destructor then go away, along with the two free functions and their declarations. Directory() returns dir_.Path(), and that accessor returns a const reference. So Temp_directory::Path() must return a reference to a stored string, not a temporary. Path(name) becomes dir_.File(name), which I expect to keep the old dir + "/" + name form. That still needs a check against the new header.

Edge cases to keep: creation can fail. Launch still checks dir_.Path().empty(), so Temp_directory must report failure as an empty path, as before. Member order matters too. dir_ must exist before the constructor body calls Write_file, and as a member with a default initialiser it does. Any other code that calls Make_temp_directory or Remove_directory probably needs moving to the new type, and I still need to look for such callers. A test should pin down that the directory exists while the object lives and is gone after destruction. It should also check that File(name) matches the joined path.